Session exposes its internals as public data members: tests and other callers reach straight into `settings`, `sites`, `passwords` and the transfer queue `qLv`. That ties every caller to how Session stores them and makes it hard to see what is internal state and what is meant to be used from outside. The wanted outcome is for Session to keep these as private members and offer them to callers through accessors instead. The tests that check TLS certificate trust and stored site TLS mode should keep working and checking the same behaviour.

Today Session's own code reads `settings.sTrustedCertificates`, `settings.sMonitorClipboard`, `settings.sAntiTimeout` and similar fields directly, and looks sites up through `sites.findSiteByPath`. The tests do the same from outside. In this file, the FTPS tests check that a TrustAlways answer lands in `settings.sTrustedCertificates` and that TrustOnce leaves it empty. They also seed a different fingerprint for the same host key to force the warning, and they create and rename a site through `sites` to check that `SiteTlsMode` survives a save and reload.

I want these members to become private, named `m_settings`, `m_sites` and so on, and to be reached through accessor functions. Inside Session, `ftpCertificate`, `clipboardMonitor`, `keepAlive` and the startup phases switch to the `m_` names. That covers the certificate lookup, the write-back through `withTrustedCertificate` before `settingsChanged` is emitted, and the `-ConnectTo` site lookup.

The accessors have to return non-const references, not copies or const views. The tests assign into `settings().sTrustedCertificates`, `sRetries` and `sRetryDelay`, call `setSaveWaitMs` on `passwords()`, and bind `SiteTree& sites = h.s->sites()`. A read-only getter or setter-per-field design would force a rewrite of every test and would not fit how the code already mutates these objects in place.

Every caller has to move over in the same step, or the build breaks. In this file that means `settings()` and `sites()`. Elsewhere the tests use `passwords()`, and `qLv` becomes `transferQueue()`. The non-test code that touches these members, such as the UI layer, probably needs the same change and still needs a look.

Behaviour should not change, so the existing tests are the check. A trusted fingerprint must be recorded under `certificateHostKey("127.0.0.1", port)` and compared through `trustedCertificate`. Overwriting that entry must still bring back the warning and send no USER when the person cancels. Implicit TLS with TrustOnce must leave the trusted list empty. A site saved as `/Secure` must reload with `SiteTlsMode` set to Implicit and a non-empty `SiteOptionsKey`.